Button icons are cut from shared bitmap strips, but today the strip file is loaded from disk again every time a new (bitmap, index) pair is requested for the first time. A toolbar that shows many icons from the same strip therefore reads and decodes that one file many times over. That wastes work at startup and whenever a new button appears. Each strip should be read only once. After that, every icon it holds should be available from the cache, and a request for an index the strip does not have should still give an empty icon.

Right now TvkButtonIcon looks up the (nBitmap, nIndex) key in ButtonIcons(). On a miss it loads the whole strip through ImagePath(TvkButtonBitmapFile(nBitmap)) and copies out only the one slice at nIndex * kTvkButtonIconWidth, if that slice fits inside the strip width. It clears the pixels that match the mask colour qRgb(192,192,192) and caches that single pixmap, or a null one. The strip is then thrown away, so the next index from the same bitmap loads and decodes the file again. The comment says strips are not kept, and I want to honour that: I would rather not cache the QImage strips themselves.

So on the first miss for a bitmap I cut every whole icon from the strip. The count is strip.width() / kTvkButtonIconWidth, or zero when the load fails. I apply the mask to each one, insert each under (nBitmap, i), then look the requested key up again. If it is still missing, because the index is negative, past the end, or the strip is absent, I insert a null QPixmap under it so later calls hit the cache and return an empty QIcon, as they do now. The pixel loop's column variable becomes x, so it does not shadow the outer loop's i.

Edge cases. Integer division means a trailing partial slice is never cut, which matches the old bounds check x + width <= strip.width(). A failed load gives nCount of zero, so only the null entry for the requested key is stored. Another index for that same bitmap will miss and try to load again, as it does today. That only matters for missing files, so I accept it rather than mark the whole bitmap as tried. A negative nIndex never matches any cut icon and falls through to the null entry.

A test should request two different indices from one strip and check that both icons are correct and masked. It should also check that an out-of-range index and a missing bitmap both return a null QIcon. Counting file reads would confirm the single load, if the image-loading path can be observed.